sarnlink needs to handle two kinds of names better. A file name whose bytes are not valid UTF-8 should work everywhere a path is accepted: export should create it, the "already exists" refusal should fire for it, and import should read it. Error messages should quote such names exactly as given. Separately, "-" should mean standard output for export and standard input for import, detect and decode, so the tool fits into pipes. In that case no file called "-" should appear, stdout should carry only the data, and a truncated pipe should give a clear error that names standard input.

The command-line tests already drive export, import, detect and decode through RunSarnlink, using --db, --out and --in. They check exit statuses and messages such as "Export完了！" and "32件の日記をImport完了！". Nothing yet covers a path that is not UTF-8, or "-". I suspect that somewhere along the path handling a name passes through a UTF-8-aware conversion (a filesystem path built from a u8 string, or a narrowing back to text for a message). If so, a byte like \xfe or \xff would be rejected or rewritten. I need to check every place a --db, --in or --out value becomes a path or goes into a message, and keep it as plain bytes.

For "-", the simplest route is to treat it as a name at the point where files are opened. Export writes to stdout. Import, detect and decode read from stdin. Two follow-ons matter. When export writes data to stdout, its closing text has to move to stderr, or the exported text would be corrupted; the output must start with "AUTHOR: a\r\nTITLE: ". Import probably needs to read its input more than once, or needs a seekable file, so I plan to spool stdin into a temporary file under /tmp. I prefer that to rewriting the reader around a stream. The spool file has to be removed on every path, including failure and early exit, so I would tie its removal to a scope guard rather than to the success branch.

Messages need a display name. For a real file that is the path exactly as given, as in "import of <path> failed at line 2" and "<path> already exists". For "-" it is "standard input", so a cut pipe reports "import of standard input failed at line 11" with status 2. Even with a temporary spool file, the message must not show the temporary path.

There are some edge cases. An empty stdin combined with --ask-author should end with status 1, because the author prompt would compete with the data for stdin. Detect and decode on "-" must produce the same results as on a file: "UTF-8\n", and the input back unchanged. A database path with odd bytes (copied to "d\xff.db") also has to open, so the database layer's path conversion needs a look too.

The tests should pin down the following. A first and a second non-UTF-8 export both succeed, a repeat of the second fails with the name in the message, and an import into a database with an odd name works. Export to "-" creates no file named "-", and its stdout round-trips through detect, decode and import. A truncated stdin gives status 2 and names standard input. Finally, no "sarnlink-stdin-" file remains in /tmp after all these runs.